The editor host test runs the plug-in's editor in a child process. A JUCE assertion that fires there, in the plug-in's own copy of JUCE, never fails anything today. It only shows up in the child's output. Any such assertion during the editor run should fail this test, so that real editor bugs are not lost in logs.

Right now the parent checks that the child process exits with code 0 and that the output reports one passed test, and nothing else in the output. The child's own JUCE assertions are now meant to fail its case through the log's listener, since the environment switch that used to make that optional is going away. The plug-in bundle, though, carries its own copy of JUCE, and that copy never installs our logger. With JUCE_LOG_ASSERTIONS it only prints "JUCE Assertion failure in …", in JUCE's own wording. The child's log echoes its own assertions as "[ JUCE assertion ]" lines, not in JUCE's wording. So any text beginning with the assertion prefix in the captured output probably comes from the plug-in's copy.

I will make the parent check that the output does not contain JuceAssertionLog::kAssertionPrefix. I use the constant rather than a copied literal so the two cannot drift apart, and I include the header it lives in. I will also extend the file's opening comment to explain the split. CTest's output check may catch the same thing, but that net belongs to a different layer. I want the check inside this test and I want it to print the whole output when it fails, which is why I use EXPECT_FALSE with the output streamed after it.